When the export preview has no render node to show, it lists the graph's render nodes as buttons so the user can pick one. Every entry shows the same hard-coded "render_small" icon, whatever the node's type. Each entry should instead show the icon for that node's type, matching how node types are shown elsewhere in the UI.

Right now `node_list` gathers the render nodes from `graph->nodes`. It draws each one as a button labelled with `nodes::node_display_name(node)` and always passes the literal icon "render_small". Choosing the icon for a node type needs the node registry. `node_list` only gets the tessel context and the graph, so it cannot reach the registry. `tessel_graph_graph::type_icon_name` already maps a registry and a type to an icon name, so I'll call it with `ui.node_registry` and `node->info->type` rather than keep a second table here. That means `node_list` has to take the `Main_Ui`. I'll pass it as a const reference because it only reads from it. The one caller, `ui_export_preview`, already holds `ui`, so it just passes `*ui`. The button flags and the click handling, which sets `graph->active_node_id`, stay the same.

I still need to check what `type_icon_name` returns for a type it doesn't know. I also need to confirm that `node->info` is always set for the nodes collected here. A test for this would probably run the empty-preview path with a render node in the graph and check which icon its button gets. The new Export_Tab fixture test covers the preview index and frame instead, so the icon itself may need its own check.